The density matrix kernel picks only between AVX and plain SSE2 at run time, so processors with AVX-512 leave their wider vectors unused on a step that dominates large runs. It should use AVX-512 when available and still give bit-identical results to the plain loops at every width. Tests also need a way to force each narrower width, so every path is checked on one machine.

Today density_matrix takes the coefficients, n, the occupied count and the output, sets up per-thread Packed work space and runs density_strip over strips of strip_width columns. density_strip is one function cloned for "avx" and "default", with a fixed tile of tile_rows by tile_columns. The tile code is turning into a template over the vector type and tile shape so that an AVX-512 version can exist beside the AVX and SSE2 ones. That means the kernel width is no longer something only the loader decides: the caller has to say how wide it may go. I am adding an int widest argument to density_matrix. I resolve it once through density_width before the parallel region, so every thread gets the same answer, and pass the result to each density_strip call.

Because only the processor can say which widths actually exist, density_width probably has to cap the request at what the processor supports. The test helper has to default to 8 and loop over 8, 4 and 2 on one and two threads. It has to pin down that density, populations, exception flags and denormal flags are identical bit for bit to the reference at every width. Sizes around the new 8- and 24-row tiles need checking as well. Every other caller of density_matrix still needs a look to pass a width.